Object.registerClass currently keeps a single class list for all movies and always matches symbol names ignoring case. The player keeps separate registrations for SWF 6-and-earlier movies (case-insensitive) and SWF 7+ movies (case-sensitive). Movies mixing versions therefore get the wrong classes on attached clips and in AMF typed objects, and this needs to match the player.

Right now Runtime holds one map, registeredClasses. MovieHost::RegisteredClass compares it with SameNameNoCase for every movie, and the AMF writer and reader look up aliases in that same map. So a SWF 8 movie registering "SYM" gets its class attached to "sym", and a SWF 6 child loaded into _level1 sees the parent's registrations. I'll split the registry into two ClassRegistry maps indexed by whether swfVersion >= 7, and reach them through RegisteredClasses(version). I prefer this over keeping one map tagged per entry because each side can then be looked up and traced on its own. RegisteredClass uses exact names for version 7 and up and case-insensitive names below that.

Several things have to follow. Runtime::Trace must mark both maps. AliasOf and the AmfReader take the machine's version. Registration itself probably needs to pick the caller's side. A clip made by attachMovie should keep its class from the moment it is created, so PostInstantiate must not queue a later construct for it. The test should load an SWF 8 main movie and an SWF 6 child, register "SYM" and "sym", and check which attached clips get constructed.